Now that the canvas paints large scenes in the background and shows a preview meanwhile, the performance benchmark measures the wrong thing. A repaint returns as soon as the preview is drawn. The wheel-zoom rounds only pump pending events once. The pan may start from a preview instead of the real frame. Painting may still be running when the application is torn down at the end. The benchmark's repaint and zoom numbers should cover the time until the exact frame is on screen. The full-repaint limit should reflect the background painting, and nothing should still be painting when the run ends.

Today repaintAnew nudges the origin by half a pixel, calls repaint() and returns. Before background painting, that synchronous paint was the whole job. With the new threshold in QwgtDisplay, a scene at or above backgroundPaintFrom objects gets a preview from paintPreview while FrameRenderer works. So repaint() now returns early, and repaintMs would time only the preview. The zoom rounds have the same problem: a single processEvents() after each sendWheel does not wait for the frame to arrive through frameReady and takeFrame.

I want one helper that loops on QApplication::processEvents(QEventLoop::WaitForMoreEvents) until display->showsExactFrame() is true. Blocking for more events fits, because the finished frame arrives as a queued signal from the renderer, so a busy poll is not needed. A sleep-based wait would blur the timings. I call the helper at the end of repaintAnew, after each wheel step, and before the left press that starts the pan, so the pan begins from the exact frame the user would see. After the application steps (reload, next file) I also wait, so that no background paint is still running once the application is gone. takeFrame drops frames whose view or scene generation is stale and calls update(), so the loop ends once the view of now is painted. One edge case still needs checking: the loop never ends if the display never reaches an exact frame. The test in the pan-cache suite guards that convergence with a timeout.

The full-repaint result passes a factor of 1.2 to report against the floor today. I lower it to 0.6, since the measured time now covers the background frame, which is probably expected to be cheaper relative to the floor. That value is a target I am choosing, so I need to confirm it against a real run.